The debug overlay shows only the common figures: frame rate, mouse position, world position and elapsed time. When I am actually playing or playtesting a map it tells me nothing about the game itself, such as how many maps are loaded, which one is current, its size and how many objects it holds. The camera position and rotation fields are probably never filled in either. The overlay should report the camera's current position and rotation. During play and playtest it should also list those game figures under their own heading. Menus and the editor keep just the common lines.

Right now debugRender fills a debugFigures from the mouse, gameSys.getNormalPos and the GLUT elapsed time. It then calls debugCommonLines inline in the draw loop. Nothing in debugRender sets the camera fields of debugFigures, so the camera part of the overlay probably shows whatever the struct defaults to. The overlay also has no idea about the world: there is no path from the world object into the text it draws.

I'll read the camera with camera.GetPos and camera.GetRot before building the lines. I'll build the line list once, ahead of drawing, and not inside the loop. That lets me append a second block when gameSys.getGameState() is gameStatePlay or gameStatePlaytest, the same pair that isPlayState checks elsewhere. For formatting I want a pure function, debugGameLines, that takes plain ints (map count, current map, width, height, object count) and returns the heading "^yGame Debug" followed by one labelled line per figure, with width and height sharing a single size line. It goes next to debugCommonLines, and its declaration goes in the header beside the existing one. The world lookups stay in a small file-local helper that asks world for the current map, calls worldGetMap for the size (the name comes back but I don't use it), and counts the objects on that map. Keeping the formatting apart from the globals means I can test it without a live world. It also matches how debugCommonLines already takes a debugFigures rather than reading state itself.

Edge cases: width and height start at zero, so if worldGetMap leaves them alone the line reads "0x0" rather than garbage. Outside play the world may not be meaningful, which is why the game block is gated on state. The panel placement comes from placeDebugPanel, and I still need to check it leaves room for the extra five lines. A test should pin down the exact strings from debugGameLines: the heading first, the "^y" colour code placement, and the size formatted as width, "x", height.